A colour table read from a text file can carry an interval end that is not a number, such as "nan". Today such a table is still treated as ordered, and lookups then give the wrong colour to many values. It should be handled so that every lookup matches a plain scan of the slots.

After reading the file, ReadTxtFile sets mInOrder from whether the slots were consecutive. It then checks each slot after the first, clearing mInOrder only when mLow[s] < mHigh[s - 1]. A NaN end fails that comparison and every other one. So a table with "nan" at either end of an interval passes as in order. The ordered search then stops in that slot for any value that reaches it and gives that value the slot's colour. I will start the loop at slot 0 and clear mInOrder when either end of any slot is NaN. That covers a table with a single slot, which the old loop never looked at. Infinities still compare normally, so they can stay in an ordered table. Rejecting such files outright would also work, but reading them and scanning is gentler. The overlap check still needs s > 0.

The test reads three texts: a NaN low end beside an infinite high end, a NaN high end, and a single slot with both ends NaN. For each it expects the read to succeed and mInOrder to be false. It also checks that LookupIndex matches ScanSlots for values that include negatives, tiny and huge numbers, infinity and NaN.